The item editor has several rough edges when opened from the catalogue. The single name field sits beside the grid, where names are already typed per language, so it looks like a second name input. The default-value label borrows a caption from an unrelated filter dialog. The table tree opens collapsed. A free item opened with Define also lacks the plug-in's page. The editor should show one name entry point, its own default-value caption, an expanded tree, and the plug-in page.

In the FrmZAM constructor the grid gets a NameCellDelegate and already collects names per language, yet EdtcItemName and its label LblcItemName stay visible. I don't want to remove the field, because other code probably still reads or writes it as the grid's mirror. Hiding both widgets keeps that link and leaves a single visible place to type names. In ApplyTexts, LblcDefaultVal takes its text from "Q9.AA.ZxGeneralFilter.frmDesignerItem.sstab.ZxFrame1.Label4.Caption", which belongs to another form. Most of the other labels use Q9.AA.USERDEF.* keys, so "Q9.AA.USERDEF.cdefaultval" fits that pattern. I still need to check that this key exists in the resource tables for each locale. BuildTree loads the tree and applies the ShowChecked filter but never expands it. Calling expandAll afterwards means ticked tables are visible without clicking open every node.

On the catalogue side, FrmUserDef::OpenEditor calls setArchivePlugin(nullptr) only after Add and Load have run. Whatever Load builds from the plug-in setting therefore probably misses it, so I'll move that call right after init. A test should select a free item (id "100" under 存货), run Define, and check that SSTab1 has two pages. The existing F7 and double-click assertions should keep passing.